The tests for the read destination page repeat the same few lines over and over: reset the scripted dialogs, fill in folder and file name, focus OK and click it, then check that no dialog came up, that the reception was requested and what destination was accepted. Message checks compare text, icon and buttons field by field, and the unit-name test spells out a dozen near-identical lines. This makes the tests long, easy to get slightly wrong, and inconsistent: some accepted cases check the accepted folder and others do not. I want the same behaviour pinned down, with shorter and more uniform tests.

Today the ReadDoPage fixture has Enter and ExpectRefused. Every test that presses OK writes out the same sequence itself: it builds a fresh CScriptedDialogs, calls Enter, sometimes calls setFocus on the OK button, then clicks it. The focus call matters, because ExpectRefused checks where the focus ends up, and two cases expect it to stay on OK. Some tests skip it, so whether it happens depends on which test you read. Accepted cases are also inconsistent. The fifty-character test checks only the file name. The long-path test checks the folder and then resets the accepted destination to the temp folder and "DataK720". The forbidden-character test checks neither.

I want two fixture helpers. PressOk resets the dialog script, enters the pair, focuses OK and clicks it. ExpectAccepted checks that there were no dialog calls, that the host got exactly kStart, and that both the accepted folder and the accepted file name match. Then it resets the accepted pair, so loops and later checks start from the known default. Moving that reset into the helper fits the long-path loop. In the other two tests it comes right at the end, so it does no harm there. With the helpers, RefusesMissingEntriesInTheirOrder becomes a small case table of folder, name, message and focus. Focusing OK before every press keeps "focus stays on OK" meaningful for both folder-missing cases.

For messages I could keep checking the fields one by one. But the unit-choice tests are moving to comparing the whole Messages() vector against a single MessageRequest. Doing that here shows the count, text, icon, buttons and default answer in one line, and a wrong count now fails as a plain mismatch instead of a failed ASSERT on the size. This relies on MessageRequest having operator== and on its default buttons being Ok, and probably on the default answer matching what the old checks left unchecked. That needs confirming. Otherwise the refusal, built from only text and Error, would no longer compare equal. The overwrite question becomes a file-level constant kOverwrite, with Warning, YesNo and a default of No, which is exactly what the old field checks asserted.

The unit-name table can be generated. The letters "AbCdEFGHJLnP" line up with bit positions 0 through 11, 0x1000 means all units, and the codes 0, 0x3 and 0x2000 leave the line unchanged. I mark "unchanged" with an empty QString instead of nullptr. That works because no expected line is empty. I keep the mixed-case letters as they are, since they copy the instrument display.

Edge cases to keep: with both fields empty only the folder message appears, and the focus stays on OK. A missing file name moves the focus to the file name field. The accepted "fine" name includes a leading blank, dots, punctuation and é, and it must come back exactly, untrimmed, as the accepted file name. The long-path cases must now also check that the accepted name is the long name itself. Each loop keeps its SCOPED_TRACE, using the message text for the missing-entry cases.

After the rewrite the tests should pin down the same behaviour as before, plus the stricter accepted-folder and accepted-name checks in every accepted case. They should still show that a refusal leaves the accepted destination and the host untouched.